The network layer is being made address-family neutral: an endpoint should hold a general IP address instead of a bare IPv4 one, so that IPv6 destinations can be added later without rewriting every caller. The classic hop engine and the code that aims its sweeps still assume IPv4 and no longer fit that interface. They need to build and read endpoints through it while behaving exactly as today. The enum naming the protocol of a sweep (ICMP or UDP) should also get a name that says it belongs to the sweep, across the engine, the tools and the tests.

Today aimProbes resolves the destination to an Ipv4Address and stores it directly in aim.endpoint, with port udpProbePort for UDP and 0 for ICMP. ClassicEngine::measureProbe copies aim.endpoint.address into an OutstandingProbe to match replies. When a reply is accepted, it sets responder from datagram.from. run then turns that responder into a dotted quad and aims the router sweep at it. All of this relies on Endpoint::address and the datagram's sender being plain IPv4 values. Once the endpoint carries a general address, none of it compiles as written.

The engine itself stays IPv4-only. The resolver still returns an optional Ipv4Address, OutstandingProbe is still keyed on an IPv4 address, and dottedQuad still formats one. So the conversion belongs at the edges. In aimProbes I wrap the resolved address with IpAddress::v4 when building the endpoint. Where the engine reads an address back, I call asV4(): when filling the outstanding probe, and when recording the responder from a datagram. An implicit conversion from Ipv4Address would need fewer edits, but it would hide the places where the IPv4 assumption lives. Explicit wrapping and unwrapping makes those places easy to find when IPv6 arrives. I keep aim.addressText built from the raw resolved value, so the text printed to the console does not change.

I'm also renaming ProbeProtocol to SweepProtocol. The value describes how a whole sweep is sent, and it sits on Aim next to the TTL and the address. The enum's values stay Icmp and Udp, and the Aim default stays Icmp. Every comparison in aimProbes, analyseSweep (record.icmp), measureProbe, sweep's console.sending call and run's three aimProbes calls only needs the new spelling. Nothing about which channel is used or which port is set changes.

The one edge case is asV4() on an address that is not IPv4. Here the aimed address always comes from an Ipv4Address, so unwrapping it is sound. datagram.from is less certain: it comes from whatever the network layer received, and that layer may later accept other families. I need to check what asV4() does with a non-v4 address, whether it asserts, throws or returns something, before relying on it inside the receive loop. For now the engine only opens IPv4 channels, so it should not happen.

Outside this file, the header that declares Aim and aimProbes needs the enum renamed. The diagnostic tool's protocolOf, printAim, switchMode and exchangeMode use the old name and read endpoint.address for their own OutstandingProbe, so they need the same rename and asV4(). The engine tests build replies from probe.to.address and hand it to dottedQuad and deliver. They will need asV4() there, and the new enum name where they call aimProbes. The fake network's Sent record presumably already holds the new endpoint type.

For tests, the existing engine tests already cover what matters: echo probes go to 10.0.0.9 with port 0, carry the expected TTL and sequence, and get timed from their replies. They should still pass with only the spelling and accessor changes, which confirms the behaviour is the same. It is worth making sure a UDP sweep still sends to udpProbePort at the resolved address. The router sweep in run should still aim at the dotted quad of whoever answered, which checks that responder survives the conversion.